Loading a large GenICam-style description costs far more memory than it should. Every node name is stored twice, once plain and once with its "Std::" or "Cust::" prefix, and every value source carries room for an integer, a double, a reference and a string index at once, even though only one is ever meaningful. Peak memory should drop noticeably. Nodes must still be found by plain or qualified name, the duplicate-name error must still fire, and literal values must read back exactly as before.

Right now registerName puts a qualified key into byName for every named node and then adds the plain name as well. Enum entries get the same pair. Most names exist in only one name space, so the qualified half of the map is almost all redundant. I'll keep byName for plain names only, with the first definition winning. When a name turns up in both name spaces, both nodes also go into a small byQualified map. A second definition in the same name space still fails. A lookup helper, Store::find, will try the plain map and then the qualified one. A qualified name that was never duplicated has to resolve too, so it should probably strip the prefix and check the node's name space. GetNode and Connect need to go through it.

Source holds ref, text, i and f side by side. ref and text never coexist, and neither do i and f, so each pair can share a union. An isInt flag records which form the literal was written in, and literalInt and literalFloat convert when the value is used. That means every writer has to go through setInt or setFloat: the loader, writeSourceInt, setFloat, and the pIndex offset. Direct reads of .i, as in onValue and offValue, have to use literalInt. A float literal used to have its rounded integer stored when it was written, so literalInt must round the same way. Only one union member can carry a default, so text now starts equal to kNone rather than 0. String literals need a look to confirm they always set text. The pugi tree can also be released before link().

Tests should cover plain and qualified lookup, a name in both name spaces, a rejected duplicate in the same name space, integer reads of float literals, and boolean on/off values. The memory benchmark should warm up first so library code isn't counted.